On a loaded machine, the frame-sharing decision can give frames to one thread even when the worker threads clearly win. The probe only compares wall-clock spans, and those are noisy. The drawing side should measure the game thread's own processor time for frames that ask for it. Then, once the probe knows what one thread truly needs per frame, it can settle obvious cases quickly and rarely.

Today, when a frame ends, this class takes the frame's drawing record and sets only `span`: the wall time from `m_frameStart` to the end. It then hands the record to `m_sharing.EndFrame`. When the pace is given, `m_frameStart` restarts from the system clock. Nothing records how much processor time the calling thread spent. Span alone misleads on a busy machine. A thread that slept gets favoured for a while and then gets crowded out, so a one-thread block can look fast or slow depending on timing. Processor time is a hard floor: one thread can never draw a frame faster than its own CPU cost. If shared frames beat that floor with some margin, sharing surely pays. The sharing logic is gaining a `cpu` field on the frame and a way to ask whether it wants it, so this side has to fill that field in.

Reading thread CPU time is a system call, so I won't do it on every frame. After each `EndFrame` I ask `m_sharing.WantsCpu()`. If it does, I store the current thread CPU time in `m_cpuStart`, clamped to at least 1 because 0 means "not measuring". At the next frame end I set `frame.cpu` as the difference converted from nanoseconds to microseconds. When the pace is given, I restart `m_cpuStart` too, but only if measuring is on, so it covers the same span as `span`. Frames that aren't measured keep `cpu` at 0. A test should check that `cpu` is nonzero only when it was requested, and that it starts from the same moment as the span.